When a gamma-file row is rounded to fixed units, the rows sum to one, but nothing pins down which states absorb the leftover units when several entries have equal remainders. Ties should be broken by state index, with lower states chosen first, so that the written gamma files are reproducible and do not depend on implementation details.

`round_row` rounds each probability to integer units and then corrects the total, and the existing test only checks that the total is exact and that each entry stays within a unit. When remainders tie, which entries get adjusted probably comes from whatever order the correction step visits them in. If that is a plain `std::sort` on remainder, it is unstable and could vary between standard libraries. I will make the order explicit by comparing on remainder and then on state index, rather than relying on a stable sort of an arbitrary starting order. The rule I want is that when the row is short, the lowest-index states among equal remainders take the extra unit. When the row is over, the lowest-index tied states give one back.

The test should cover both directions with exact values. Three equal thirds at states 40, 7 and 200 round down one unit short, so state 7 must end at 333334 and the other two at 333333. The index order of that setup also checks that position in the vector, not insertion order, decides the outcome. For the uniform row on trial 0, every entry from state 1 on rounds up to 3559 and the row is 79 units over. States 1 through 79 must drop to 3558 and the rest stay at 3559. The assertion should report the failing state.